The PMAC driver and the Sarno driver each carry their own copy of what happens after position reports are switched: noting the switch-on time, setting the record's state, and telling the multiplexer. The two copies can drift apart. I want a single shared step that both drivers use, so they stay consistent.

In the PMAC driver, `set_pos_reports` writes `INTR_POS_REPORTS` and then does the bookkeeping itself. It calls `mc_note_pos_report_on()` when switching on, sets `m->pos_report_state`, and calls `dev_set_event_state` on the handle. The Sarno `set_reports` repeats the same three steps word for word, comment included. The only reason either driver includes `instrument/dev_cntrl.h` is to make that call. I am adding `mc_note_pos_reports(m, on)` to the shared driver header next to `mc_note_pos_report_on` and calling it from both drivers. That lets both drop the include.

The order stays the same: the helper runs only after the controller write succeeds, so a failed write still leaves the state untouched. The helper has to keep sending the multiplexer its event state even when it refuses, because the controller is switched regardless. I still need to check the helper's definition for that. A test should show that enabling twice and then disabling leaves `pos_report_state` at 1 and then 0, and sends the expected frames.